The stage's judging count currently only spreads the defeat sweep over the updates of a frame. Attacks are still judged against characters in every update, so that count does not make judging cheaper, and a fast attack can never slip past a character. The count should decide which updates judge attacks against characters as well as which may run the defeat sweep. Body contacts, attack-against-attack clashes and the removal of attacks a flow has finished must still happen in every update. The naming and comments should describe this wider role.

Today `AttackHitJudge` runs `AttacksAgainstCharas` unconditionally. After it, it erases the attacks marked `m_bSpent` and runs `BodyHits`. The per-update table `g_vDefeatSweepSteps` is consulted only through `DefeatSweepScheduled()` in `cPlayFrame::Sweep`. The step-21 comment in `SetStageSteps` even says so: the stage keeps no second table that could limit the attack judgement. The existing test pins this down. In an update the schedule leaves out, the attack still lands and HP drops from 9 to 8, then to 7 in the update it names. What I want is for the count in s23 to govern the attack-against-character loop too.

I could build a second table from the same count. But that would only duplicate `BuildSweepSchedule`'s output and invite the two to drift apart. One schedule that answers "is this a judged update" for both the sweep and the attack loop is simpler. So I rename the vector, the predicate and the builder to judging terms. `AttackHitJudge` gets an `IsJudgedUpdate()` guard around the first loop. The predicate keeps its current rules: an empty schedule, or an update index below 1 or past the table's size, counts as judged. The step-21 comment should say that a count of 0, or at least as many as the updates, means every update.

The loop order needs care. The erasing of spent attacks has to stay outside the guard. The clash loop does not look at the spent mark, so a finished attack left in place during an unjudged update could still clash. Bodies and clashes keep running every update. Hit lists are not touched on a skipped update, so when the next judged update comes the attack can still hit a character it has not hit yet. On a skipped update the function returns whatever the later loops return, which is 0 in an ordinary case. The header comment on the three loops needs rewriting to say which run only in judged updates, and that finished attacks go after the first loop whether or not it ran.

Every user of the old names must follow: the hit and arrange fixtures, the crowd run, the `KeepGame` list of saved globals, the playing frame's `Sweep` and its comment, and the play scene's set-up. These are mechanical renames, but I should grep for any other reference before building.

The test gets renamed, and in its second half it sets up a busier world. First it resets s94 to 0 so off-screen objects are judged again. Then it places two bodies of different factions, two attacks where one carries the clash flag, and a spent attack, with the attacks at a spot whose character is marked not present. In an update the schedule leaves out, the test checks that `Judge` returns 0, that the victim's HP stays 9 and the attack's hit list is empty, and that the body contact still lowers x's HP to 7. It also checks that the clashing attack and the finished attack are gone, the other attack survives, and exactly two attack objects remain. Then, in the named update 1, the same attack hits the victim, whose HP drops to 8.